The waypoint editor dialog loads its icon pictures by reaching straight into the application layer's waypoint icon code. That ties an editor to app internals and makes it hard to build or test on its own. The editor should instead receive the icon pictures from whoever opens it. Its icon box should still offer the letters "a" to "t", drawn just as the waypoint list draws them.

Right now frmEditWay includes app/WaypointIcons.h. It fills comboIcon from WaypointIconKeys() with WaypointIcon(key), and sets the icon size from kWaypointIconSize. That is a dependency pointing from editors into app. I'd rather not move the icon code into editors. The cleaner fix is for the constructor to take a callable that maps a letter to a QIcon, declared in the header as a std::function. frmNavora, which already includes the app headers, can then pass WaypointIcon directly when it builds editWay_. Since the editor no longer sees the key list, it loops the letters 'a' through 't' itself. The list then lives in two places, so I need to confirm it matches WaypointIconKeys().

Dropping the setIconSize call means the combo uses its default icon size. That is probably fine, but it is worth a visual check. The editable, NoInsert settings and the starting index of -1 stay the same. A test should build the dialog with a stub callable. It should assert that comboIcon holds twenty items, "a" to "t", in order, and that each item carries the icon the stub returned for that letter.